The console log sink ignores the environment's colour conventions. A non-empty NO_COLOR or TERM=dumb should switch Colored output off. There is also no way to force colours when output is not a terminal, as a command line's "--color=always" would need. A failed console write should lose the record quietly, not disrupt the process.

Today ConsoleSink keeps a `terminal` flag. Outside Windows, that flag alone decides whether records get ANSI colours once Colored is set. Whether output is redirected is the only test. A user who sets NO_COLOR, or runs on a dumb terminal, still gets escape codes, and a caller who wants colours in a pipe has no way to ask for them. I want to replace `terminal` with an `ansi` flag that holds the final decision. It is true for Colored on a terminal whose environment wants colours, or for a new ForceColored option. Computing it once at construction keeps logImpl simple and avoids reading the environment on every record. The trade-off is that a later change to the environment has no effect, and I note that in the header comment.

The edge cases are an empty NO_COLOR, which must not disable colours, and ForceColored overriding both redirection and the environment. The Windows console-attribute path probably needs the same gating, and I still need to check that path. The write-error policy sits alongside the FileSink work on pipes, so the console writes probably also need protection against SIGPIPE. Tests should pin down NO_COLOR empty versus set, TERM=dumb, and ForceColored to a redirected stream producing ANSI codes.